The plain window is repainted from scratch every frame. Its rounded frame, the two mullions and both curtains are rebuilt as vector shapes each time, and the outside view is clipped to the rounded glass path, which is a slow path-based clip. None of these parts change except the curtains' small sway, so this work is mostly wasted. I want the window to cost less to draw per frame and still look the same: same frame, mullions, rounded glass corners and swaying curtains, with the outside view still animating behind them. This is part of a wider effort to make the room's still scenery cheaper to draw.

Today `PlainWindowView::paint` fills a 70×48 rounded rect in `k.plainFrame` around the centre. It then translates to the centre and intersects the clip with the `k.plainGlass` path before painting `WindowOutside` into a 56×36 area. Next it draws the horizontal and vertical mullions as 2-wide rects. Last, it draws each curtain as a faded rounded rect, rotated by `sway` about a point 19 above the centre. Everything except the outside and the curtain angle is the same every frame, yet it is re-rasterised each time. The path clip is also probably the most expensive step.

My plan is to draw these static pieces through `scenery::drawSprite` as kept pictures, each under its own key. I build the keys from a shared high-bit constant OR'd with a small index: 1 for the frame, 2 for the mullions, and 3 and 4 for the two curtains (3 + (s+1)/2). That keeps them apart from each other and, I expect, from other callers' keys, although the key scheme in other code still needs a look. Each picture is drawn about the origin, and the painter is translated to `c` (for the curtains, to the point 19 above `c`) around the call, so a cached picture does not depend on where the window sits. For the curtains, the rotation stays outside the sprite and only the rounded rect goes inside, so one picture per side serves every sway angle. The bounds I pass are a little larger than the shapes (72×50 around 70×48, 58×38 around 56×36, 8×40 around 6×38) to leave room for antialiased edges.

To drop the path clip, I clip to the glass's plain rectangle and let the outside paint to its square corners. Then, inside the mullion picture, I fill that rectangle minus `k.plainGlass` in the frame colour, which covers the corners again. The outside itself still animates with `time`, so it stays drawn live. The `StillDrawing` brackets remain around the frame and mullion drawing as before.

Edge cases to consider: antialiased corner edges may differ slightly from the old clip, and it is worth checking whether `drawSprite` honours the painter's scale and rotation when it rasterises. A test should compare the rendered window against the old output within a small pixel tolerance, including at non-zero sway. It should also check that the two curtains get distinct keys and that the rounded corners show frame colour, not outside.